When something goes wrong that no command handles, the user sees "予期しないエラーが発生しました。" followed by a developer description that includes the exception's type and English text. Users should get a Japanese message box with the reason in Japanese where the failure gives one. The technical details should still reach developers.

Today the reporter type takes only the description string. The program installs a lambda in main that shows a message box with "予期しないエラーが発生しました。\n" plus that description. The description comes from describeException and carries the exception's type and its what() text, so English internals end up in front of the user. The reporter never sees the exception itself, so it cannot ask for a localized reason. I'll widen the reporter signature to also take the exception_ptr. reportUnhandledException will pass it along. A shared installer in Dispatch, not main's own lambda, lets tests install exactly what the program installs.

That installer still prints the description to stderr. It then rethrows the exception to get failureReason for std::exception types and leaves the reason empty for anything else. Last, it calls MsgBox with the fixed Japanese headline and the reason. Existing reporters in the thread tests need the extra parameter. Tests should pin down two things: an IOException with ENOENT gives "ファイルまたはフォルダが見つかりません。" as the informative text, and a NilObjectException gives an empty one.